The library dock's test only checks behaviour, so text that gets clipped or truncated in the dock's labels and buttons goes unnoticed. The empty library window, before any import, should be checked so that every widget's text fits its space, and clipped captions caught early.

The import test in LibraryWindowTest opens the library with showLibrary, confirms that no trips are listed, and then imports a card through the window. Nothing checks how the dock looks. A label or button whose caption is wider than its widget would pass without notice. The empty state is a good moment to check, because the dock is laid out and on screen but nothing imported has resized it yet.

I want a helper shared between GUI tests rather than font-metric code inside this one test. It goes in gui/TextFit.h, in the test namespace, and takes the dock widget. It probably walks the child widgets and compares each text's width with the space the widget has. I call it right after the zero-trips check, before the import changes the layout. The helper needs a look for how it treats hidden widgets and elided text, so that it does not give false failures.